The test sources have drifted from the project's clang-format style. Running the formatter rewraps several calls and initializer lists, which makes style checks fail and mixes unrelated reformatting into later changes. The tests should already be in formatted shape, with no change to what they test.

In the target CAD file test, a multi-line SaveFileAtomically call keeps `path` on the first line and hangs the string literal after it. The formatter wants the string literal broken onto its own line instead. The same drift shows up in the settings tests: a LoadText call wrapped after `=`, a long `head` vector packed several strings per line, and a comment whose padding is off by a space. I am changing only layout. The string contents, the adjacent-literal concatenation and every expectation stay byte-for-byte the same, so behaviour cannot change.

The one place where the formatter's output hurts readability is the expected-lines block in the settings test. There the strings are grouped one INI section per row, which mirrors the file being checked. I am fencing that block with clang-format off and on rather than letting it become one string per line. No new test is needed. The existing tests should pass unchanged, and a clean formatter run should leave these files untouched.